The matrix window's behaviour is written out twice. The main window and the editor each scroll, repaint and size the matrix in their own way, next to a separate matrix-window class that already knows how. Scroll-bar and keyboard scrolling also follow different paths. I want one owner for this behaviour so that both routes act the same and stay consistent, for example in how a scroll that moves nothing is handled.

In `MainWindow::wireChildren`, the matrix's `onScroll` handler calls `ScrollHorizontal` or `ScrollVertical` directly and then always calls `repaintMatrix`. The keyboard path in the key handler does the same through a file-local `scrollMatrix` that takes a bool for direction. Meanwhile `BlockEdit::onHorizontalScroll` and `onVerticalScroll` already repaint only when the view actually moved, and otherwise just reapply the bars. The minimum track size is also computed twice: once by `matrixMinTrackSize` on the editor context and once by a `BlockEdit` member. Both compute the key-strip width by `kMatrixMinTrackHeight`.

I'll let `BlockEdit` own this. Its `minTrackSize` becomes static on a `MatrixView`, so `applyMatrixMinimum` can call it without a session. The editor context gets a shared `scrollMatrix(ctx, ScrollBar, ScrollCode, position)` that routes through `BlockEdit`, and both the scroll lambda and the arrow/Home keys use it. `repaintMatrix` and `layoutMatrixWindow` delegate to `BlockEdit` too, which lets the duplicate `toBar` go. The lifecycle members `BlockEdit` doesn't use are dropped, and so is `decodeMousePosition`; I still need to check that nothing else calls them. One behaviour changes: a scroll that moves nothing no longer repaints. The minimum-size test should call `BlockEdit::minTrackSize`. A test that scrolls past the edge should pin down that the bars are still set.